The define-database form knows the four file layouts only through bare numbers. The layout names are typed into the combo box, "3" stands for JFile 5.5, and the rule that only JFile 5.5 holds Int. Date fields is written as "index != 3". The CSV import and the JSON spec code keep their own copies of the names and field limits. When one copy changes and another does not, they disagree. The form should take each layout's name, field limit and Int. Date support from the one shared description of layouts. What the user sees should stay the same.

Right now the form's constructor fills layoutBox_ with four literal names. DefineNewDatabase selects index 3 and calls MaxFieldsOf(3). Definition stores the combo's raw currentIndex as the layout. FullMessage asks MaxFieldsOf for the current index. Field_TypeChange and LayoutChange treat "not 3" as "cannot hold Int. Date fields". Every one of these spots repeats a fact about the layouts as a position in a list. The form only stays right while the list order, the names and the limits line up with what the rest of the program believes.

The same layout knowledge is moving into one place for the CSV reader, the JSON spec code and the save-as commands. That place holds a layout enumeration, a per-layout facts record (Name, MaxFields, LongestValue, IntDates, HeaderFlags), an ordered list of all layouts, and conversions between a layout and its number. The form should read from it too. Otherwise it is the last holdout with its own names and its own idea of which layout has long dates. I could keep MaxFieldsOf and add a named constant for 3, but that still leaves the combo order, the names and the Int. Date rule spread through the form. Filling the combo by looping over the ordered list ties the combo's item position to the layout number by construction. Converting the index back to a layout then stays sound.

For that conversion I want a small helper, LayoutAt, that turns a combo index into a layout. It uses the number-to-layout lookup, which returns an optional, and falls back to JFile 5.5 when the index is not a layout. The form already defaults to and resets to JFile 5.5, so that is the sensible fallback. The case that matters is currentIndex returning -1 on an empty or cleared combo. LayoutAt needs no member state, so it can be static. Its declaration, and whatever include brings in the layout header, go into the form's header. Definition() now stores a layout instead of an int, so TDatabaseDefinition's Layout member probably has to change type. Its users need a look, as does whether MaxFieldsOf still has other callers.

In LayoutChange I compute the facts once for the chosen index. I name the "has Int. Date fields but the layout lacks them" condition lostDates, so the test and the message choice share it instead of repeating the expression. The refusal still shows the item text for the chosen index and still resets to JFile 5.5 with its field limit. The Int. Date message text itself still names JFile 5.5 literally. That is correct as long as JFile 5.5 is the only layout with IntDates, but it is worth remembering.

The user should see no difference. The combo must list the same four names in the same order, and the facts table's Name strings must match the old literals exactly. The field limits must match what MaxFieldsOf returned. If either differs, the dialog's text or its refusals change quietly.

A test should pin down that the combo's items equal the layout names in enumeration order. After DefineNewDatabase, the JFile 5.5 entry should be selected with its field limit applied. Definition().Layout should follow the selected entry. Choosing a layout with a lower field limit than the defined field count should be refused with the limit in the message and the selection back on JFile 5.5. Choosing a non-5.5 layout while an Int. Date field exists should be refused with the Int. Date message. Setting an Int. Date type under an older layout should still be refused.